Preset keys are built from a prefix and a keyword suffix whose bytes can be anything, including high bytes such as 0xE9 or 0x80. The key for such a keyword must come out with each byte read as ISO Latin 1 and a missing prefix must still give no key. Today the key is a mutable string that the saved presets then hold for their whole life. Keys should be immutable and made at their exact length, and a test should pin this down.

Right now CreatePresetKey makes a mutable copy of the prefix, converts the suffix with CFStringCreateWithBytes in kCFStringEncodingISOLatin1, and appends it. That works, but it hands back a CFMutableString, and that string is stored as the key for as long as the presets live. It also depends on the byte converter handling every byte, and I would rather not rely on that here. ISO Latin 1 maps each byte straight to the code point of the same value. So I can copy the prefix's characters with CFStringGetCharacters into a vector sized to the prefix length plus the suffix size, widen each suffix byte through unsigned char to a UniChar, and make one immutable string with CFStringCreateWithCharacters. A null prefix still returns null, as it does now. An empty suffix just gives a copy of the prefix.

The test should check the high-byte case exactly. The suffix ".ControlValue.*Q\xE9\x80" after "SaveNum0.1" must read back as UTF-8 with \xC3\xA9\xC2\x80, which is U+00E9 followed by U+0080. It should also check that a null prefix gives nullptr. The test needs MMPresetItems.h included, and the file's header comment should mention keys made from keyword bytes.